The report and scan functions return status codes, but a call site can drop them without a word, so a failed write to TWINSCAN.RPT or a failed scan can pass unnoticed. The compiler should warn wherever one of these codes goes unchecked. The places that ignore a code on purpose should say so, and say why, so that a reader can tell a deliberate choice from an oversight.

Right now start_report_file, log_caller, end_report_file and indexed_scan all return an int, and nothing makes a caller look at it. In report_log::log the code from log_caller is dropped silently. In run_with the same happens to end_report_file and users.close(). Whether those drops are correct is a separate question. The trouble is that a later caller can make the same mistake without any warning. I will mark the four declarations [[nodiscard]] so the compiler flags every call that discards the result. I prefer this to changing the return types or throwing, because the int codes and how they propagate through scan_function stay as they are.

Once the attribute is on, the deliberate discards need explicit (void) casts, each with a short note. A failed log entry has already printed its message, and the scan goes on so the next entry can try again. The end line reports its own failure on screen and does not change the run's exit code. users.close() is on a file that was only read, so I cast that too. I have not checked whether close is itself nodiscard. The project should then build cleanly with warnings turned into errors, and any other call site of these functions still needs a look for a result it throws away.